Keep the per-program start counter of the runtime folder in line with the other runtime files. Today its subfolder and file are reached by path: links are followed and the umask can narrow their mode. The counter should stay openable, 0600, and follow no link.

CountStart now asks RuntimeDirLinux for the folder, appends "/starts", runs mkdir with 0700 and opens dir + "/" + ProgramName() with O_CREAT and 0600. The folder and the file are each looked up again by path, a link at the file's name is followed, and the umask can strip bits from the new file. The other runtime users (the windows folder, published cards, sockets, atomic writes) are moving to a folder handle plus openat, so the counter should work the same way rather than keep its own path logic.

I get the "starts" subfolder as a descriptor from the shared subfolder helper, returning 0 when it is negative. I openat with O_NOFOLLOW, then fchmod the fd to 0600, because the next start reads and writes it again whatever the umask took. The FileLock counting stays the same. Probably I should check whether the subfolder descriptor is cached or must be closed here. A test should check that a link at the file's name is refused and that a file made under a restrictive umask ends up mode 0600.